The import dialog reads the chosen table again at every choice the user makes: delimiter, lines skipped, columns. Each reading re-splits the whole file into lines. For a long record of tens of megabytes this makes the dialog sluggish. The dialog should split the file's text once when the file is taken, then let the preview and the import reuse those lines with whatever options are chosen.

Today both PreviewTable and ImportTable take raw bytes. They hand them to TTable, directly or through TTableImporter, and TTable splits them into lines every time it is called. The dialog calls these on every option change, so the same split is redone for each click. I want an overload of each that takes already-split text. The byte-taking versions stay and simply split first and delegate, so existing callers keep working. The importer constructor and TTable then need to accept the split form. TTable's side lives elsewhere and still needs checking that it takes lines rather than bytes.

The lines are views into the bytes, so the dialog must keep its byte buffer alive and unmoved while the lines are held. When it replaces the buffer, it has to clear the lines first. UTF-16 text has to travel in the split form too, so the existing refusal of UTF-16 still happens. The options check in the ImportTable taking split text stays ahead of any reading; the one taking bytes splits them before it. A test should pin down that the overloads taking bytes and taking split text give the same preview and import, including for UTF-16 input and for files ending in lone carriage returns.